On the gas page of the printed and on-screen report, the rock-bottom (minimum gas) line is too long to fit beside the table. It holds the gas name, number of divers, stress factor, RMV, problem-solving time and depth in one line. It should wrap as a heading plus an indented detail line. In the summary, the "OTU des Tages" / "OTU of the day" value should line up with the "CNS mit Vortauchgängen" line above it. The tests that check this text must match the new layout.

Right now Mindestgas_Bericht builds a single memo line. It starts with "Mindestgas (Rock Bottom) ", adds the gas name, and then runs straight on into "2 Taucher x 2.0 x AMV 20 l/min, 1.0 min auf 60.0 m". On the gas page that line doesn't fit next to the table. So I split it in two: a heading that ends at the gas name and colon, then a detail line indented by three spaces. This keeps both parts readable, and I don't need to shorten the wording or drop fields. Separately, Zusammenfassung_Gase writes "   OTU des Tages = " with a short label, so its value doesn't line up with the padded "CNS mit Vortauchgängen = " label. I pad the OTU label in both languages so the equals signs line up.

In this test file, the Trimix minimum-gas test calls enthaelt on Memo_Gasverbrauch.Zeilen with the whole one-line string. That will fail once the text is split. It should check for each line separately: the heading "Mindestgas (Rock Bottom) Tmx18/45:" and the indented detail text with its three leading spaces. Checking the indent pins down the layout, not just the words. The repetition-dive test looks up the OTU value through Zusammenfassungswert using the exact label prefix. That prefix has to be the new padded label, or the lookup finds nothing.

Other effects: the report gains a line, so the golden-page test's line count and the page-split figures for A4 and Letter, with and without graph, need updating. The tolerance checks on barL and on the CNS/OTU sums stay the same. Only the label strings change.